Ordering sampled triangles by gap costs far too much when there are only a few of them. Every call sets up and clears a large table of digit counts and then counts six digits per entry, even when a half holds a handful of entries. This ordering probably runs very often, so the fixed cost adds up. Short orderings should cost roughly in proportion to their size, and long ones should stay as fast as they are now. The result must not change: gaps ascending, and entries with equal gaps kept in their original order.

Today `order_by_gap` splits the entries into two halves and orders each with `order_run_by_gap`, then merges them, taking the first half's entry first on equal gaps. Before any of that it allocates a `counts` vector of `kGapDigitPasses * kGapDigits` entries. With 11-bit digits over 64 bits that is six passes of 2048 counters. `order_run_by_gap` then zeroes the whole table on every call and counts every digit of every entry before it moves anything. For a run of a few dozen entries, the allocation, the zeroing of over twelve thousand counters and the prefix sums over them far outweigh the sorting itself.

The fix I want is a cutoff. Runs of at most `kFewGapEntries` (128) entries get an in-place insertion sort on `gap_bits()`. An entry shifts left only past entries whose bits are strictly greater, so equal gaps keep their order and stability holds. The bit patterns still order correctly because gaps are never negative or NaN. That reasoning now covers both branches, so the comment should say so once and not tie it to the radix passes. I prefer insertion sort over calling `std::stable_sort` on small runs. It needs no buffer, it works directly on the bits the radix path already uses, and it returns `run`, which fits the caller's contract unchanged.

That contract matters. `order_run_by_gap` returns where the ordered entries ended up, and the caller acts on it. For the second half, it copies back from the scratch if the result is not in place. For the first half, it copies into the scratch if the result is in place. The insertion branch always returns `run`, so the second half needs no copy and the first half is copied into the scratch for the merge, exactly as when every radix pass is skipped.

Allocating the counts eagerly in `order_by_gap` would waste the gain. So `order_run_by_gap` should take the vector by reference and `resize` it to the full table only on the radix path. The `std::fill` and the per-pass pointer then work through `counts.begin()`, `counts.end()` and `counts.data()`. A second long run in the same call finds the vector already sized, and the resize does nothing. The doc comment should say that `counts` is sized when the digits are counted, not on entry. The caller just declares an empty vector.

The threshold is a tuning choice. At 128, insertion sort's quadratic moves are still cheap next to clearing 12288 counters. Since `order_by_gap` halves the input, any total up to 256 never touches the counts.

The stable-sort comparison test should cover the boundary. With totals of 256, 257 and 258 the halves are 128/128, 128/129 and 129/129, so both branches run side by side and the merge sees one half ordered by each method. The existing small counts already exercise zero, one and two entries and small insertion runs, and the large ones keep the radix path covered. The gap kinds should stay the same: repeated values including zero, neighbours one ULP apart, and widely spread values. The repeated values are what check that equal gaps keep their order in the insertion branch.